Saving a solution should write it to the place it was created or loaded from, and nothing else. Right now the save path re-resolves the solution's location from the common configuration just before writing and again just after. The file can therefore end up at, or be stamped from, a location the user never chose. The element writer is also a member of the project system even though nothing outside the save path uses it. Saving should keep the location fixed. The written file should otherwise stay byte for byte the same, including for imported solutions and dynamic folders.

In `saveSolution`, the document is built by the member `writeElement(document, solution)`. Then `solution->resolveLocation(commonConfiguration)` is called, `document.save` writes to `solution->location().path()`, and `resolveLocation` is called a second time before `lastModified` is read from the location. A solution's location is set when it is created or loaded. Resolving it again on every save probably lets the current common configuration change where the file goes and which file `lastModified` is read from. I'm dropping both calls and leaving a short comment so nobody puts them back by reflex.

`writeElement` is a `ProjectSystem` member that takes a `ProjectElement*`. It uses nothing of the system itself, only the document, the element, and the helpers already in the file's anonymous namespace (`writeProperties`, `dropUnwrittenProperties`, `asciiName`, `utf8Value`). I'm moving it into that namespace as a free function that takes the element by reference, since it never receives null. The call site becomes `writeElement(document, *solution)`. The member declaration in the header has to go, and any subclass or test that reached it needs a look. I'll keep the body's behaviour identical. A folder with a `path` property writes only its properties and its configuration children. An imported solution element becomes an `import` tag carrying only its file name. Any other element takes `tagOfKind` of its kind, or its own tag name when the kind has none. That element's unwritten properties are dropped before its properties are written, and its children are written recursively. `children()` yields only model elements, so CDATA sections never reach the file.

I considered keeping it a member and only removing the `resolveLocation` calls. But a member invites overriding and couples the header to XML types for no reason, and the free function is the smaller surface.

There are two edge cases. The first is an imported root: `saveSolution` temporarily treats the solution as not imported so it is written as a `solution` tag and not an `import`. Afterwards it restores `imported` and, if there was one, the original `fileNameProperty`, then clears the modified flag. The second is the dynamic folder path, which must not call `dropUnwrittenProperties`, so its settings survive untouched.

The tests should pin down several things. A fresh solution saves to exactly the doctype plus `<solution Name="Demo" target="8" version="2" />`. `target` defaults to 8. The element is unmodified afterwards, `lastModified` is valid, and `fileSaved` fires once with the solution's location. Marking that solution imported with a `file_name` must produce the same bytes and leave both the flag and the name in place. A CDATA child appended to a project must not appear in the output. A dynamic folder with a file, a common configuration setting and a subfolder should write only its attributes and configuration, next to an ordinary folder whose empty name and `file_name` are dropped from the model. The tests that now live in the model suite can be folded into these, along with the `xml_node.h` include they need.